The comments call the FFT state object a "specification" in some places, while other comments and headers across the code use a different word for it. Readers could take "specification" to mean a document or contract. The wording should name the object the same way everywhere, so readers see one concept.

The header comment of this FFT file describes the object as "a specification": one block taken through the memory hooks, holding its header and the real and half-complex work arrays, with the two FFTW plans made when it is created. A second comment in ippsFFTInitAlloc_R_32f explains that the specification sits at the start of the block so the free can find the block again. The type names already use "Spec", as in IppsFFTSpec_R_32f and FFTSpec_R_32f. The prose word "specification" sounds like a formal document rather than an allocated structure, and it does not match the names.

I am changing only the wording to "spec structure". I am not renaming the types, because that would break the API for callers. The public header comment on the real FFT and the owner object's header need the same wording, so all three read the same. Since nothing but comments changes, behavior and the output bits stay exactly as they are. A test can check only that the build is unchanged. I still need to search for any remaining uses of "specification" elsewhere.